Importing a large record file from the command line (not the preview) takes far more memory than it needs. Even though only the refused, repeated or already-present rows get reported, the plan still keeps a full row entry for every accepted row. With 100,000s of rows, that adds up to tens of megabytes. The plan should hold only what the import really uses from accepted rows, so it stays at a few megabytes. Counts and results must not change.

Today `KeptFields::RowsNotAccepted` only skips copying `fields` for accepted rows. `plan->rows` still reserves one `ImportRow` per line, and each accepted row carries its own `std::vector<std::string>` of stored values plus line, mark, message id and other. Those per-row objects and per-string allocations dominate the cost. I want the accepted rows' stored values packed into a single byte buffer, with end offsets for each value and each row. `rows` would then hold only the reported rows, in file order.

I don't want to just shrink `ImportRow`, because the preview needs every row intact. So I'm renaming the enum to `KeptRows` (`Every`, `ReportedOnly`) to describe what is kept. I'm adding a `PackedRows accepted` member to `ImportPlan`.

In the planner, `checkRepeat` decides whether a row is accepted, and the repeat check is deferred by one row. For that reason the checked `ImportRow` has to live in a per-set slot, like the read strings, rather than in `plan->rows`. When the row is accepted, its stored values are appended to `accepted`. Otherwise it is moved into `rows` with its fields. `checkRow` should resize `stored` instead of reassigning it, so reused strings keep their capacity.

Two other places must add `accepted.size()`: `ImportPlan::count` for the Accepted mark, and `reportCounts` in the command. The import step that consumes the plan probably needs a look as well. The test should show that the lean plan matches the full one: the non-accepted rows in order, with identical line, mark, message, other, stored and fields, and the packed rows equal to each accepted row's stored values, including empty values and the first row.